The main window has no way to check for a newer version, send feedback to the maker, or show an About box, although the headless program and the services for these already exist. The window's watch also ignores the subdirectories check box, and an empty include list is not turned into "*" in the box the way the headless program does it. I want the window's Start and menus to match the headless behaviour: a background update check shortly after start-up that can be switched off, plus Feedback and About items. Tests also need to aim the update check and feedback at a service and store of their own.

Today TAppForm builds its whole window in one BuildControls and one BuildMenus, and its menus have only Exit and Help handlers. As a TChangeView it supplies the folder, include and exclude patterns, the auto-save settings, AddRow and ExecuteActions. The view interface is gaining Subdirectories, which reads CheckBox1, and SetIncludePatterns, so that a single StartMonitoring can start a watch the same way for the window and for the headless program. That function turns an empty include list into "*" and writes it back through the view. The window therefore has to implement both. The CLI view already does this through its options, which is why it now holds them by non-const reference.

ExecuteActions is documented as running the actions on the view's own list. The window keeps that list as FActions, a vector of TAction in ListView2's order. I don't want to rebuild the list from the tree widget on every change.

For the maker's services I add TMakerServices, a static hook like the existing Dialogs() hook, with functions for the host and the update store location. The defaults call MakerServiceHost(u"") and UpdateStoreLocation(AppCompany, AppProduct). Until a settings store exists, only the environment variable can change the host. Tests replace these functions to point the update check and feedback at a loopback service and a temporary store. I use functions rather than fixed strings so the values are read when they are used, not at static initialisation.

The update check runs from a QTimer, TimerChecker, that fires once about a second after FormCreate, so start-up is not held up. TimerCheckerTimer does the check in the background. UpdateNotifications1 is kept as a member so its checked state can be read and toggled. The check records its day as a short date in the regional settings, so I capture UserFormatSettings() once at start-up in startupFormatSettings_. If the user changes the locale while the program runs, the recorded day is still written in the same format and compares consistently.

Adding the new menu items to a single BuildMenus would make it long and repetitive. I add AddMenu, AddItem and AddSeparator helpers. AddItem gives the item its design name as object name, takes an image index where -1 means none, and runs its handler through Guarded so exceptions reach the standard error box. BuildControls splits the same way into per-panel builders plus BuildStatusBar and ConnectControls. In the source file a Make template and a TightLayout template remove the repeated object-name and zero-margin boilerplate.

Tests should check several things:
- Start with an empty include box leaves "*" in Edit3.
- An unchecked CheckBox1 watches only the top folder.
- The timer-triggered check contacts the host from MakerServices and writes to its store.
- Turning update notifications off suppresses the check.
- Feedback and About open without errors.